The lock-on tests cover only a few enemy kinds (Zak2, Big90A, Zak4D) and a few bosses (1, 4 and 6). The other kinds and bosses can lose their lock behaviour without any test failing. That includes Zak3, the left and right divers and gunners, VolleyZakA and Zak4A to Zak4C. It also includes where each boss's two marker sets land over its parts.

Every kind and every boss should be pinned down, including the odd cases: boss 6 places one mark differently between its two sets, and Zak3 locks only on a single pixel row. This matters so that later refactors cannot quietly move or drop a lock.

Today the parametrised lock tests run over two tables. kKinds has three entries: Zak2, Big90A and Zak4D. Each entry gives a name, a PlaceSlot instantiation, the marker array, a slot count and four numbers that the parametrised tests read. kBosses has Boss1, Boss4 and Boss6, each with its two marker arrays and three numbers. Nothing checks the remaining enemy kinds or bosses 2, 3, 5, 7 and 8. I add rows to both tables so the existing parametrised tests cover them. The values for each row have to come from that kind's or boss's own geometry, and the slot counts differ: three for most kinds, two for Big90A, five for the Zak4 family. New rows need the divers, gunners and volley_zak headers included.

The parametrised boss test checks behaviour common to all bosses. It does not check where each mark lands relative to the boss's parts. That geometry differs per boss: three parts for bosses 2 and 4, five for bosses 3, 5, 7 and 8, and nine for boss 6. A fixed-width table row cannot carry a list of varying length. So I write a separate test that loops over a small local table and holds each boss's part offsets in a std::vector.

Boss 1 stays out of that test. The existing relock test already documents that boss 1's lock places only the mark it locks, not the whole set. Bosses 2 to 8 place both sets in one lock, which is what the new test asserts. A SCOPED_TRACE with the boss number keeps failures readable inside the loop.

The boss is placed with BossAt(-0.9f, 20.7f), so the expected corner is (0, 20). That pins truncation toward zero rather than flooring, since flooring would give -1 for x. Most of the expected offsets come straight from the parts table for both sets.

Boss 6 is the exception. Its last mark in set A sits at y -40, forty pixels above the body, while set B's last mark is inside the body at y 70. I copy the shared list and override only that one entry for set A, so the difference is visible in the test rather than buried in two near-identical lists. The test also asserts that every mark in set A is locked after a single TestLockSightBosses call, and it checks each mark's x and y after asserting the count matches.

Zak3 needs its own small test. Its lock area is a single row at y + 60, so I check both sight edges by placing slot 2 at x 200. It should lock at y 40 and at y 280, and it should not lock at y 39 or y 281. I reset the marker's locked flag before each probe so one lock cannot leak into the next.

These are test-only additions. If any expectation disagrees with the game code, I need to look at the enemy or boss source for that kind before deciding which side is wrong.